A device found only by LOOK discovery that later answers from a different address is never treated as possibly moved. The browser ignores any further answer from a MAC it already knows. The dispatcher also drops a legacy announcement for a known MAC. Devices found by the resolved announcement path do get the move check and the "back again" handling. The LOOK path should get the same: probe the old address, adopt the new one only if the old no longer answers, and bring the device back when its volumes were unavailable.

In OnDeviceResolved, a known MAC goes through ConsiderMove with the announcement's name and record, then DeviceBack if VolumeAvailability::HasUnavailable. OnLegacyDeviceFound instead returns early when m_devices.HasMac is true, so a legacy answer naming a new IP is silently lost. The browser adds to the problem: VelLOOKBrowser::OnAnswer returns as soon as Knows(mac) is true, so no second LegacyDeviceFound is ever posted.

I'll move the known-device handling into one private member, KnownDeviceAnnounced, and call it from both handlers. For the legacy path I pass event.Detail as the instance where the resolved path uses event.Name, which is probably what the legacy event carries in that slot. The comment explaining that a device is its MAC moves with the function. I won't duplicate the two calls in each handler, because the two paths should not drift apart. In the browser, Knows becomes a Find that returns a pointer. A repeat answer from the same IP is still ignored. An answer from another IP overwrites the stored record and posts the event once, so repeated answers from the new address don't flood the dispatcher. Whether the device really moved stays the application's call.

The move test should run each case through both discoveries: a moved device ends at the new address after one listing, and an old address that still answers keeps 127.0.0.2 and gets reported. The LOOK cases also need vosselEnabled turned on. A browser test should check that the same new address answered twice gives exactly two found events and still one record. The dashes-versus-colons test needs the same IP so it keeps its meaning.